Practice results now go to the pupils' progress record. That record needs more than a session-wide mistake total. It needs to know which strokes the pupil got wrong, and whether a stroke was only drawn after the session showed it as a hint or wrote it out because time was due. Without this it cannot judge how well a character is known.

PracticeSession keeps one counter, m_mistakes, across the whole character. It also keeps m_misses, which, once it reaches MissesBeforeHint, makes submit advance past the stroke and return Outcome::Hint. writeDue advances in the same way when the pacing runs out. Neither path leaves a trace: once the session finishes, nothing says which stroke failed or that the pupil was helped. Form1 now passes the practice tools a result sink backed by the pupil's progress, so the session has to carry that detail.

I will add m_mistakesPerStroke, a vector sized to m_strokes in both constructors. Each miss increments the entry at m_current, next to m_mistakes. I will also add an m_hinted flag, set before advance() in both the hint path and writeDue. The per-stroke entry must be bumped before advance() moves m_current. The flag must not be set in writeDue when the session is already finished. Accessors probably come with this, and the character result probably needs fields to carry these values; that still needs a look.

Tests should pin down the following. Misses on stroke two land in index one. A clean run leaves m_hinted false. Reaching the hint threshold, or calling writeDue mid-session, sets it.